The simulated reader can pace the bytes it sends at its line rate, but it still takes a host's request bytes as fast as the pseudo-terminal delivers them, all at once. A real UART takes them one per byte time. I want a command-line option that models that receive side as well, so hosts get tested against realistic timing both ways.

Today `--pace` only affects the send path. `send_pty` spaces outgoing bytes by `byte_time_ns` of the reader's line rate. `serve_pty`, though, reads up to 512 bytes from the pty in one `read` and hands them on. A host that writes a burst therefore has its whole request taken at once, which no UART does. The fix I'm choosing is a `--uart` switch that also turns `pace` on, because receive pacing without send pacing makes no sense. It keeps the current `--pace` behaviour as it is, so existing harnesses don't change.

In `serve_pty` under `uart`, I wait until `uart_next_ns_`, read a single byte, and set the next allowed time to now plus one byte time. `uart_next_ns_` starts at 0, so the first byte is not delayed. I also need an `Options::uart` field and the usage text. A test should check that a burst written by the host is taken at about one byte time per byte, and that plain `--pace` still reads the burst in one go.